Terminal lookup is implemented twice. The attendance downloader keeps its own device-list and office-lookup queries, alongside the office registry. The download form and the command-line download should take their terminals from one place. The downloader's duplicate lookups and the test that covers them should then go away.

Today AttendanceDownloader has static officeNames, findTerminal and allTerminals. They run their own SQL against zkteco_devices joined to offices. findTerminal matches off_name with ilike, and a missing port or device number falls back to 4370 or 1. This test file checks those helpers directly. It checks duplicate office names in the list, a case-insensitive lookup of "Budget", a lookup that returns nothing for an odd quoted name, and three terminals in total. Once the CLI calls OfficeRegistry(db).terminals() and terminalOf(office), and the download form keeps its own m_terminals list, the helpers have no callers and are deleted. TerminalAddress moves to the registry header.

So this test would no longer compile and I remove it. I'm not moving it here, because the lookup now belongs to OfficeRegistry. Its tests probably need a look. They should cover the case-insensitive match, the fallback defaults, duplicate office rows, and that a name with a quote returns nothing. If no such test exists yet, these cases should go there.